When the collections manifest is damaged, the library cannot load at all today. A file that is cut short, holds garbage, is not UTF-8, has the wrong shape, or is a folder where the file belongs makes the sync fail. The user is left with no collections, even though every collection folder is still on disk. Instead, the folders should be listed again by their names. The damaged file should be kept aside untouched so nothing is lost, and the user should be told once which file was damaged, why, and where it was kept. After that, the next sync reads the new manifest quietly.

Right now `sync_collection_manifest` creates the collections directory and calls `load_collections` on the manifest file. If that load fails, it returns the error as it is. `reload_library` then posts a "Collections" job failure and returns false. So one bad byte in the manifest hides every collection, even though the folders themselves are intact. The current `SyncFailures` test even pins this down: it writes `{"items": 1}` and expects an "invalid type" error.

A read failure here should not be fatal, because the folders are the ground truth. I'll keep the load error aside and start from an empty `Manifest`. The existing scan will then pick up every folder as new, presumably with its folder name as the name and included in rotation, as it does for any newly found folder. I'll mark the manifest changed so it gets saved. Before that save, the damaged file is renamed to a `collections.json.corrupt-` name next to it. I rename rather than delete so the user can still recover names or settings that the damaged file held. Failures that are not about reading the file stay errors, such as failing to create the collections directory or failing to save. The rest of `SyncFailures` still covers those.

I need a way to report the damage without failing the call. I'll add an optional `std::string*` note to `sync_collection_manifest`. It starts with the file path and ": ", keeps the parse cause, and says "kept as" plus the path of the kept copy. On the worker side, a small `sync_manifest` wrapper posts a non-fatal job failure titled after the file name when the note is not empty. `reload_library` calls that wrapper, and other callers of the sync probably should too; that still needs a look. The settings side gets a parallel treatment of damaged files, and the log gets a cap on huge messages. Those are separate pieces that move together with this one.

There are several edge cases. A folder sitting where the manifest belongs cannot be read either, so it must be moved aside as a directory; otherwise the save can't write the file. Non-UTF-8 text, truncation and plain garbage each produce different parser messages, and the note should carry them through unchanged. Exactly one kept copy should appear per damage. The note must appear only once: after the save, the next sync reads a valid file and reports nothing.

The test loops over five cases: cut short, garbage, not UTF-8, wrong shape, and a folder in place. Before each case it clears the data directory and makes folders B and A. It checks these things:
- The folders come back sorted as A, B, and the first item is named "A" and included in rotation.
- The note starts with the manifest path and contains the cause.
- Exactly one corrupt copy exists, its path appears in the note, and it holds the original bytes or is still a directory.
- The stored manifest equals the synced one.
- A second sync gives an empty note.